Database errors reach users as the raw English text from the MySQL client library, or as bare phrases like "not connected" and "out of memory". The users read Korean and cannot act on these. Connection and query failures should be reported in plain Korean first. For server errors, the server's error number and original message should follow, so support can still diagnose the problem.

Right now Connection sets m_lastError in three ways. A failed mysql_init gives a hard-coded "out of memory". A call to send without a handle gives "not connected". A failed mysql_real_connect, or any later failure picked up by takeError, gives the decoded mysql_error string. So what the user sees is whatever English the client library produces, with no error number. The tests now expect a failed statement to start with "데이터베이스 작업을 처리하지 못했습니다.\n(오류 1064: " and a refused connection to start with "데이터베이스 서버에 연결할 수 없습니다.". I don't want to hard-code Korean strings at every call site in Connection. Other modules, such as the file writer and the messaging code, are also moving to Korean text. So I'll put the wording in one shared helper header, and Connection will call it for out-of-memory, not-connected and server errors.

For server errors the helper has to receive mysql_errno as well as the decoded message. It can then pick a Korean heading and append the number and the server's words after a newline. A refused connection should get the connection heading, probably because its client error numbers differ from statement errors, so the helper must tell them apart by code. I still need to check which codes it maps. takeError should still yield an empty string when there is no handle. The tests should pin the Korean prefix and the embedded "오류 1064" for a syntax error, and the connection-refused heading.